Several tests wait on another thread by sleeping in a loop. Most loops have no bound, and when the awaited condition never arrives they hang the whole suite instead of failing. I want these waits to time out and fail with a clear message, so a broken build shows up as a failed test and not a stuck run.

In the StreamDownload cancel test, the main thread spins on `files_in(dir_.path() / "library").empty()` with 5ms sleeps until the worker writes the partial file. If the download never starts, the loop never ends. `worker` is still running and `archive_.http()` is never released, so the process stalls. The same pattern shows up in the http cancel test, the discover cancel test, the OCR warm-up test (bounded there, but hand-rolled), and a bare `sleep_for(2ms)` in the BytesStore test. That makes the case for one shared bounded helper instead of fixing each loop separately.

Here I use `EXPECT_TRUE`, not `ASSERT_TRUE`. Bailing out with an assert would leave `worker` joinable and the stall unreleased. Carrying on to `cancel_->cancel()`, `release()` and `join()` lets the test finish tidily even on failure. I also attach "the partial file never appeared" so the cause is obvious in the output. The test should still pin down that cancel removes the partial file afterward.